Loading a replay file reads the whole file into memory before its size is checked. A player's or mod's file named like a replay could be a huge file, a folder or a FIFO, and it would stall the game or use large amounts of memory before being rejected. The replay load should refuse anything but a plain file of the exact replay size before reading, and log why.

Right now CReplayData::LoadFromFile first checks plat::FileExists. It then calls plat::ReadWholeFile, and only after that compares bytes.size() to kFileSize. So a gigabyte-sized file is read in full just to be thrown away. A FIFO with no writer could probably block the read, and a folder gets no clear reason in the log. The read-failure message also names CGameStat instead of CReplayData, which is misleading. I'll switch to plat::ReadOutsideFile with plat::ExactFileSize("replay", kFileSize). It looks at the file kind and size before reading, and it reports Missing, Ok or a refusal along with a reason string. CGameStat, CPlayerSave and CTextLines get the same treatment, so every outside-file read has one gate instead of each caller checking the size afterwards.

A missing file, including a null path, keeps the existing "Open Failed" line and returns 0. Every other non-Ok result logs "Refused" with the reason and also returns 0. The separate bad-size and read-failed messages go away because the reason text now covers them. The file also needs <string> for the reason buffer. A test should show that a replay-named FIFO and a huge sparse file each return at once with one log line and no bytes read. It should also show that files one byte too short or too long are refused, and that a file of exactly the right size still reaches Deserialize.